Fonts can take characters from movie files (file types 4 to 7), but only when someone installs a movie source. Nothing in the game does, so in a normal run every such file counts as failed and those characters are missing. The game already has a FLIC player. It should serve as the font's movie source by default, so that animated characters load from real FLC files without extra setup. Tests must still be able to install their own source, and passing null should return to the built-in player rather than leave fonts with no source.

Right now `g_movies` starts as null, and `font_set_movie_source` stores whatever it is given, null included. The header says that without a source, movie files count as failed. So the loader's movie path only works in tests that plug in a fake, and real fonts that use FLC characters lose those glyphs. The seam is a struct of six function pointers: open, frame_count, width, height, read_frame and close. I can fill it from the `wt_movie` API and make that the default, both at startup and whenever null is passed.

The adapter functions stay inside the font file's anonymous namespace. open allocates a `wt_movie` with `wt_mem_alloc`, calls `wt_movie_open(movie, path, 2)`, and on failure frees the memory and returns null. close calls `wt_movie_close` and frees the memory. The count, width and height come straight from the struct fields. read_frame is the subtle one. FLIC frames are deltas on the previous frame, so I can't seek. If `frame_number` isn't the requested index, I rewind, clear, and call `wt_movie_next` until I reach the index, then decode once more to produce the requested frame. The font loader asks for frames in order, so in practice that slow path should rarely run. An index below 0 or at or past `frame_count` returns 0, and so does any decode failure. On success I copy `pixel_count` bytes into the caller's buffer and hand back the movie's palette pointer. The loader copies that palette when the font keeps its own, as `keep_palette` does. The header comments need updating to say the FLIC player is the default and that null restores it.

A test should build a real FLC in memory with three literal 8 x 8 frames, each lighting a distinct pixel, plus a palette chunk. It first passes null to reset the source, then loads a type-4 font with `FONT_ANIMATED | FONT_SOURCE_PALETTE`. It then checks that each glyph has three frames and the right pixel per frame, that the palette comes through, and that the second cut line stays dark.